Practice requests accept any format that the explorer knows. Some of those formats do not follow IEEE 754's rules for NaN and infinity (the x87's explicit J bit, formats with no infinity). Exercises should only be made in the course's formats, so asking for any other format must be refused as an unknown format.

Today set_format looks the name up with find_explore_format and accepts whatever it finds. The explorer now covers formats that break IEEE 754's rules: the x87 with its explicit integer bit and invalid encodings, and formats that saturate on overflow or have no NaN. The practice generator and its answers assume IEEE 754 behaviour, so such a request would produce wrong exercises. I keep the lookup and also require the found format to be in course_formats(). Otherwise I would have to filter find_explore_format itself, which the explorer still needs. A format that is known but not in the course gets the same unknown_format refusal with the typed name, and the message key does not change.

The fuzzer now picks from, and the level tests now loop over, course_formats() rather than explore_formats. They should probably stay that way. A test should check that an x87 or saturating format name is refused with unknown_format, and that every course format is still accepted.